The shell window, the reading panel and the dialogs live as global single instances declared in their headers. Any code can reach them, they are created on first touch, and nothing tears them down in a known order at exit. The application should own these windows explicitly, with a clear start and a clear teardown.

Today each form header declares an inline os::FormRef global: shellWindow, readingPanel, aboutBox, donateWindow, colorPickerDialog. main starts the program with shellWindow.Get(). ShellWindow reaches the others directly. OpenSettings also wires settingsDialog->BindLetters to itself every time it opens the dialog. These globals hide the dependencies, and their lifetime ends only with static destruction. I want an App object that owns the shell window, panel and dialogs. main creates it in RunApplication's startup callback, calls Start, and resets it in a second callback so teardown runs while the platform is still alive. ShellWindow then takes App& in its constructor and holds it as app_. It goes through app_.panel, app_.settings, app_.about and app_.donate and no longer includes the dialog headers.

The BindLetters hookup has to move into App. Settings no longer wires it, so App probably needs to bind the callback once when it builds the dialog. Exit still checks app_.panel.Exists() before SaveGeometry so that a reference does not create the panel. Tests that used file-scope FormRef globals need a replacement, a TestForm wrapper. Tests should pin down that Show and Hide hotkeys and the toggle still load and unload the panel, and that exit saves geometry only when the panel exists.